The main windows and the classes around them still carry terse, prefixed names such as TMainProForm, TShellForm, TFrameWeb, TRdRecListView, TRdSchedules and TVersionForm. Fields use abbreviations like rdRecList_, tabSheetRd_ and yer/mon/hou. Newcomers struggle to tell what a type is from its name, and the abbreviations hide what the objects do. The code should use descriptive, conventional names for the guide-style main window, its shared base, its panes and the shared runner objects. Behaviour, object names used for saved layouts, and user-visible captions must stay exactly as they are.

The guide window's source is built around names that say little. The class is TMainProForm and derives from TShellForm. It owns a TFrameWeb for the browser tab and a TRdRecListView for the "ＲＤ本体" tab, held in tabSheetRd_ and rdRecList_. It reaches the recorders through shared().rdSchedules and the programme guide through shared().dataTvItems. The version dialog is TVersionForm. None of this is wrong in behaviour. The trouble is that a reader has to learn a private vocabulary first ("Rd", "Pro", "Shell", "Frame") before the code makes sense. The sibling window and the shell base have the same problem, down to field names like yer and mon.

I'm doing a pure rename across the set, not a piecemeal one. The class becomes GuideWindow, its base MainWindowBase, the browser pane BrowserPane, and the reservation list ReservationSummaryView. The shared members become recorderRunners and guide, and the about box becomes AboutDialog. In this file the constructor, destructor and every member definition take the new class name. The itemVersionClick connection now points at GuideWindow::itemVersionClick. tabSheetRd_ becomes tabSheetRecorder_ and rdRecList_ becomes reservationSummary_. The fill and fillRecorder calls pass *shared().recorderRunners. The header's accessors follow: frameWeb() becomes browserPane() and rdRecList() becomes reservationSummary(). I leave the member webFrame_ under its current name, since only its type changes.

I considered adding compatibility aliases for the old type names, but a typedef layer would keep the old vocabulary alive indefinitely. I considered renaming the Qt object names too, but those are what layout persistence and any UI lookup key on, so I leave them. That covers "MainProForm", "TabSheetRd", "CBoxJanru" and the {"TvProForm", "TvPro"} layout keys. The Japanese captions stay untouched for the same reason. Some method names also keep their old form for now, such as rdListChanged, formCreate and formShow, because they are virtual hooks shared with the base. Renaming them is a separate, wider step.

The risk in a rename like this is a mismatch between the header, the base class and the shared-objects scope. A member renamed in one place but not the other only fails at compile time, which is fine. A subtler trap is Qt's moc: the Q_OBJECT class name changes, so the generated moc file must be regenerated and not stale. Any string-based lookups of class names would silently break. qobject_cast and metaObject()->className() comparisons are examples, so I still need to search for those.

Other places have to move together. These include the sibling window (SimpleWindow), the base's setProgressForm and hookRunners, and the Reservation date fields now spelled year, month, hour and minute. They also include any tests or callers that used frameWeb() or rdRecList(), plus the shared-objects header that declares recorderRunners, guide and readingDriver. The comments in the destructor and formCreate still speak of TabSheetRd and recorder panels, and those remain accurate because the object names are unchanged.

A test should confirm that behaviour is identical. After construction, the tab widget should still hold tabs whose object names are "TabSheetTv", "TabSheetRd" and "TabSheetWeb", with the original captions. The reservation summary should be parented under the recorder tab, and layout keys should still save and restore under "TvPro". The existing window tests should pass unchanged apart from the renamed accessors.